A network file of a few bytes can declare a layer with millions of neurons, for example through a single "[All ...]" item, and the reader allocates all of them. Loading a file whose size is known should refuse layers that the rest of the file could not describe, rather than allocating huge amounts of memory.

Today the reader refuses a layer count above kMaxLayers and a neuron total above kMaxNeurons. It checks weights against what is left of the input. It does not check neurons against it, so a short file can claim up to the neuron limit. My rule is a budget. Beyond a modest number of neurons, which I am calling kUnbackedNeurons and setting to 1 << 16, each extra neuron has to be paid for by one byte of the remaining input. That byte is either its own listed item or its share of the weights. In MakeLayer I add the layer's count to the running total. If the total passes the budget, Remaining() gives a size, and the neurons past the budget outnumber the bytes remaining, I refuse with "Layer larger than the file". Streams of unknown size keep only the hard caps.

A related cost is in ReadConnections. A pruneable set given as a list currently allocates its full grid, and then every cell is pruned. That work is never checked against the file size. So a listed set should start unattached, cost only what it lists, and skip the pruning loop. Tests should pin a file just under and just over the budget. They should also check that sparse listed pruneable sets still load with the right weights.